Every benchmark program in the project carries its own private copy of the same small helpers. These are the best-of-N timing loop, the millisecond conversion from a QElapsedTimer, the median, the default to the offscreen platform when QT_QPA_PLATFORM is unset, and, in the two window benchmarks, the show-and-wait-until-exposed loop with its 10-second timeout. The copies have already drifted: some take the round count as a parameter and others read a file-level constant. I want one shared definition that all the benchmarks use, with each program's behaviour and printed figures unchanged.

Right now this print benchmark defines its own bestMs in an anonymous namespace. It loops Rounds times, times each call with QElapsedTimer, and keeps the minimum in milliseconds. main also checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. The other benchmarks repeat the same code with small differences. The history benchmark's bestMs takes rounds as an argument, and the compute benchmark's uses the constant. The window benchmarks each have their own median, the first also its own msSince, plus an identical exposure-wait loop. The cause is plain copy-paste, and any fix to the timing method would have to be made in every file.

My plan is a shared header, benchtools.h, in the namespace Bench. It gets bestMs(rounds, work), msSince, median and useOffscreenUnlessSet. A separate benchwindow.h holds showAndWaitForFirstExample, so the benchmarks that don't build a TNumlet don't have to pull in the app header. I'm taking the round count as an explicit parameter instead of a constant because the history and window benchmarks read their rounds from argv. The files that keep a Rounds constant just pass it in. In this file the four timings (PDF writing, export, planning inside the lambda, and the preview update) become Bench::bestMs(Rounds, ...), and the environment check becomes Bench::useOffscreenUnlessSet(), called before QApplication is constructed as it is now.

The shared bestMs has to keep its semantics exactly: start at a very large value, take the minimum, use nsecsElapsed divided by 1e6. The printed numbers must mean the same thing as before. The median still needs a non-empty vector, which holds because every caller clamps rounds to at least 1 with std::max. The wait helper has to keep the 10-second timeout, the stderr message and exit(1), and it still waits for isExposed and CandidateCounter() > 0. The second window benchmark shows the window only in its shown mode, so the call stays inside that branch.

The build setup probably needs the bench directory on the include path. After that, the check is that each benchmark still compiles and prints the same kind of figures. If a test is added, it should confirm that bestMs calls the work exactly rounds times and returns the minimum, and that median picks the middle element of an unsorted odd-length vector.